The Targa loader's tests cover run-length packets that are cut at a row end. No test covers the ordinary case, where repeat and raw packets fit inside a row and end exactly on its edge. Nothing checks that decoding stops reading once the last pixel is filled. I want a 16-bit run-length case that pins down the decoded colours, the row order and where the stream is left.

The existing test TargaRunLengthPacketsAreCutAtTheRowEnd covers a packet that runs past the end of a row. The simpler path is not pinned down anywhere: a repeat packet followed by a raw packet that together fill a row exactly. The same goes for a single repeat packet that fills the next row, with the 16-bit colour expansion applied to each. So I'm adding a 4 by 2 picture built with MakeTgaHeader(0, 10, 4, 2, 16). The bottom row is a repeat of two 0x7C00 pixels and a raw pair of 0x03E0 and 0x001F. The top row is one repeat of four 0xFFFF. I expect the first-stored row at y = 1, so the test also fixes the bottom-up order. It pins the exact expanded ARGB values, including the 0x00F8F8F8 that the loader gives 0xFFFF. Five junk bytes follow the picture, and the stream's Pos() must equal the picture's size. That catches a decoder that reads ahead or consumes a trailing packet header.

Separately, the Init() routine that sets up the pixmap loaders, probably a fuzzing entry, gets a lower load limit. It moves from 1 << 22 to 1 << 16, that is 256 by 256 pixels, with the comment updated. Every decoding path is still reachable at that size, and one run can no longer fill millions of pixels and drown out many small inputs.